When a modal dialog closes over the main window, the keyboard focus does not always come back to where the user left it. It usually does. But if the widget that had the focus was hidden or destroyed while the dialog was up, for example a cell editor that closed, the focus lands on the first widget of the window instead of the table pane the user was working in. The user then has to click back into the pane before typing. Any modal dialog should leave the focus where it was, or at least in the same pane.

Today the main frame does nothing about focus around dialogs. Qt reactivates the window and hands the focus back to the window's remembered focus widget. If that widget can no longer take the focus because it was hidden or deleted, as a closed cell editor would be, Qt falls back to the first focusable widget in the window. `focusedView()` already walks from `QApplication::focusWidget()` up through parent widgets to find the enclosing `panes::CTableView`, so I can reuse that walk. I will pull it out into a static `viewOf(QWidget*)` that works on any widget.

I would rather not hook each dialog call site. Every modal dialog has to be covered, and there are probably many of them. So I connect to `QApplication::focusChanged` and record the moment the focus leaves the main window. That is when the old widget is a descendant of the frame and the new one is either null or outside the frame. At that point I keep the widget and its pane in `QPointer`s, because either may be destroyed before the dialog closes.

On `QEvent::WindowActivate` in `event()`, which arrives before Qt refocuses, I check what to do. If the window's `focusWidget()` is still visible and enabled, I leave it alone so Qt restores it normally. Otherwise I set the focus on the saved widget if it is still visible and enabled. If it is not, I fall back to `onActivateView(true)` on the saved pane. Focus moves inside the window never overwrite the saved state, so plain tab navigation is not affected. Switching to another application also counts as leaving, and that seems harmless. The header needs the two slots, `viewOf`, and the two `QPointer` members.

A test should open a modal dialog while a cell editor has the focus, close the editor during the dialog, then close the dialog and check that the focus is in the same pane. A second test should check that an ordinary focused widget gets the focus back unchanged.